Painting with the brush feels sluggish, and the delay grows with the number of tracks loaded. Every stroke step that changes one elevation cell makes both the overview and the detail map redraw themselves completely: the whole grid plus every track segment. Each cell edit should refresh only the part of each map that the edit can affect, so brushing stays responsive with a full track set. The maps must look exactly as they would after a full redraw, including hill-shaded neighbours, the overview's 2 × 2 boxes and tracks crossing the edited spot.

Right now `RepaintCells` ignores the rectangle it is given. It recomputes the hill shade when shading is on, then calls `RefreshDrawnMaps`, which probably invalidates both pictures so that `RenderOverview` and `RenderDetail` run again over the whole image. Each of those fills every box through `PaintGrid` and strokes every segment through `PaintTracks`. On top of that, `Picture::paintEvent` draws the full image even when Qt asks for a small rect. For a one-cell brush step, nearly all of this work is wasted. Recomputing the shade over the whole mesh is described as cheap, so I'll leave that alone.

The two render functions differ only in their parameters. I'll gather those into a small frame description: the picture, the origin cell, the cell count, the cell size in twips and the box step. `OverviewFrame` and `DetailFrame` build one each, and a single `Render` draws the full image from a frame. A new `RepaintIn` reuses the same `PaintGrid` and `PaintTracks` for a sub-area. This keeps the full and partial paths on identical arithmetic, which matters because any difference in pixel edges would leave seams after an edit. The other obvious option is an invalidate-with-region on `Picture`. I don't like it, because the renderer contract is "render the whole image", and `stale_` would still force a full render. Instead I'll add `Picture::PaintOver`. It hands the live image to a callback and calls `update` on the returned device rect converted to logical pixels. If the image is stale or null it does nothing, since a full render is already pending. `paintEvent` then blits only the event rect, scaled to device pixels.

`PaintGrid` takes a cell rect. I map its corners to box indices relative to the frame origin. I need truncating integer division here, not `QPoint`'s rounding division. `BoxEdges` then emits edges from the first box to one past the last, clamping each edge at `cells`, so the last partial box is still cut correctly. Painting a whole overview box when only a non-top-left cell changed is harmless: it gets the same colour again. The area is first intersected with the frame's cell rect, so an edit outside the detail viewport costs nothing there. When shading is on, an edit changes its neighbours' slope. In that case I grow the area by one cell and clip it to the mesh, from 1 to `kMeshSize`.

Refilling boxes wipes any track pixels on them, so the tracks must be redrawn over exactly the painted rect. `PaintTracks` gets a clip rect. It sets it on the painter and skips segments whose bounding box, padded by a pixel, misses the padded clip, which keeps the cost of a full track set low. The full render passes `image.rect()`. Cosmetic one-pixel pens may touch a neighbouring pixel, hence the one-pixel slack.

`RepaintCells` previously got the cursor colour refreshed, probably through `RefreshDrawnMaps`. Since I no longer call it there, I'll call `ShowCursorColor` directly. The header also needs the new declarations.

A test should check that editing a cell and then repainting partially gives an image identical to a fresh full render. It should cover these cases: a cell at the mesh's right and bottom edges, a cell in the second column of an overview box, shading on so the neighbours change, a track crossing the edited area, and an edit outside the detail viewport. The brush benchmark should repaint only the edited cell's rect in each widget, on a row the zoomed detail view actually shows.